When a batch visit is redirected, the visitor follows the redirect wherever it leads, even to another website, and records what it read under the address it asked for. Redirects within the same site should still be followed, and the review should say that the page moved and where it now lives. A redirect to another site should not be visited at all. It should be listed as not loaded, naming the site it pointed to.

Right now BatchVisitor loads each address and listens only to loadingChanged. On success it reads the body text and examines it under m_urls.at(visit). A redirect is invisible to it: the text of whatever page the browser ended on is credited to the original address, and an off-site jump quietly makes us visit a site we never meant to touch. I'll connect QWebEnginePage::navigationRequested per slot. For a main-frame RedirectNavigation during a load, if BatchLinks::isSameSite says the target is foreign, I reject it and remember it in the slot as offSite, cleared at each loadCurrent. A rejected redirect ends the load as stopped or failed, so loadingChanged must check offSite before the status switch and record redirectedOffSite.

For same-site redirects I let the browser follow. I note page->url() when reading starts and compare it with the asked address through isSamePage in pageRead, examining the landed page and setting movedFrom. The visit history then has to record a Moved entry, which changes the history schema, so the earlier-version upgrade tests need extending. Tests should pin down that a same-site redirect is read with movedFrom set, and that an off-site one is not loaded and carries movedTo.